A till login can currently write an order deposit straight into the orderdeposits table against a till session that is not open. The database should refuse such a row with an "is not open" error, so that money cannot be booked outside an open session.

The test ATillLoginMakesTheTillsMovesOnly already lists things a till login tries, each paired with the error text it should raise or with "(done)". Direct table writes such as inserting into Titles fail with "permission denied". That test has no case for a deposit row placed in orderdeposits through a direct connection, where the Session column names a session other than the open one. Since this test gains a case expecting "is not open", such a write is probably accepted today, or fails for some other reason. The check probably belongs in the database, as a trigger or constraint on orderdeposits, so that every path into the table is covered and not only the application's own move functions.

The new test case connects directly as tillShop and inserts a 'taken' deposit with Session set to opened.id + 1. That session id is not the open session, and probably does not exist at all. The expected error is "is not open" and not "permission denied". So the till login must keep its insert right on this table, or the error would come from the grant instead. I still need to check that this insert right really exists. The guard should treat a missing session the same as a closed one. A later closed-session case might be worth adding too.